The benchmark session reads each thread's /proc status file, and the game's, through a text-reading helper from the asset-kit tool library. That makes the bench depend on tool code just to read a few small kernel files. Other programs are moving their file reading onto a shared base library. The bench should do the same: read these status files through the base library only, with no tools/asset-kit include. The figures it reports must not change: voluntary context switches summed over threads, RssAnon and VmHWM. A thread or process that has already exited should still just count as nothing.

Right now voluntary_switches walks /proc/PID/task and passes each thread's status text, read with file_text, to status_field. sample_memory does the same with the process's own status file. file_text comes from tools/asset-kit/files.h, and that include is the only reason the bench is tied to the tool library. read_regular_file now lives in base, and the level and key-script readers are being built on it. So I'll use it here too and include base/base.h in place of the asset-kit header.

I could call the asset-kit read_file, which now wraps read_regular_file, but that keeps the dependency I want to drop. So I'll add a small status_text helper. It reads into a byte_buffer with a limit and returns the text as a string, or an empty string when the read fails. A thread that exits between readdir and the read then adds nothing, and a finished game gives empty memory figures. I still need to check that status_field returns 0 for a missing field, so those cases read as zero. The limit, STATUS_FILE_LIMIT, is 64 KB, far more than a status file holds. I'll leave out the too_long flag because truncation can't really happen here. I should confirm that the parameter defaults when omitted.

One edge case: /proc files report a size of 0. read_regular_file checks S_ISREG and then reads until EOF instead of trusting the size. Those files count as regular, so they are read in full, and the O_NONBLOCK open does no harm. A test should pin down that a live process still yields nonzero RssAnon and VmHWM and a positive switch count. It should also check that a pid that has exited gives zeros rather than an error or a stall.